Several places in the code base each define their own owner that closes a C stream when it goes out of scope: the format-test helper header, DBaseFile, the projection file writer, a tool's File alias, and others. We want one shared way of owning and closing C files, so these copies go away and behave the same.

The test helper header defines StreamCloser, a Stream alias over unique_ptr with fclose as the deleter, and open_stream wrapping fopen. Its main user is the cross-check writer. That writer builds shapefile pairs by hand: it writes headers, record headers and index entries, tracks SHP_Shp_Offset, and keeps its own Box to widen the file bounds. DBaseFile, projection_file.cpp and a tool each declare the same closer privately, and dlgopt has its own c_file.h. These are all duplicates of one idea.

A shared formats/c_file.h can supply CFile, open_c_file and close_c_file. close_c_file matters because write_text_file needs fclose's result, so a closer that throws the result away is not enough. Once the cross-check writer switches to ShapefilePair and BoundingBox, nothing uses Stream or open_stream, so I drop them from this header along with the <cstdio> and <memory> includes. file_bytes and the message sink stay as they are. I still need to search the tests for other users of open_stream before removing it. The tests should check that the cross-check output is byte-identical to what it was before, and that a failed write still removes the .prj file.